Tests read the most recent message box or colour dialog by taking the last element of the recorded list. When the code under test never showed anything, that list is empty and the test crashes instead of failing cleanly. Reading what was shown should end in a plain test failure that says what did appear, not undefined behaviour.

In this colour-options test I read the question box with `desktop.dialogs.messages().back()` and the colour dialog's starting colour with `colorDialogs().back()`. If `ChoosePanelColor` shows no box, or the cancelled path never opens the colour dialog, `back()` runs on an empty vector. That is undefined, so the run can crash, or it can compare garbage and report a confusing mismatch. The fake dialogs header is gaining accessors for this: `lastMessage`, `message(i)`, `lastInput`, `lastColorDialog` and `failure(i)`. Per its comment, they fail the test at that point, list what did come, and return an empty placeholder.

I use those accessors here and in the other tests rather than adding an `ASSERT_FALSE(...empty())` before each `back()`. The check then lives in one place and every caller gets the same diagnostic. The expectations stay exactly as they are. The colour dialog should still start on LightGrey, and the box text stays the same. Only the way the last request is fetched changes.